The chart shows only the first line of the case notes, and cuts it off with an ellipsis. Its score and difference labels also don't match the report's rounding or minus sign. The chart should show the whole notes, wrapped the way the user wrote them, and the exact figures the report prints, so that the two agree.

Today tChartData carries notes_line, and chart_data_of fills it from the front of figures.note_lines. The chart draws it as one elided "Notes:" row at margin + 46. The labels come from number_text, which uses 'g' with six digits, so they can differ from the report's rounding and use an ASCII hyphen. I'll replace notes_line with a single notes string. I'll also add per-slot score_text and diff_text, filled from the report's own score, difference and deviation text with hyphens turned into U+2212. The chart falls back to number_text when a label is empty.

The note lines come from a memo that soft-wraps after a blank, so I can't just join every line with a separator. A line that ends in a space or tab runs on into the next one, and any other line ends with a line separator (U+2028) that QTextLayout honours when the chart rewraps it. Blanks and separators at either end get trimmed. I'll expose chart_notes_of so this can be tested on its own. The existing test should then expect "café owner\u2028second", keep the Latin-1 case, and rename notes_line to notes. The painter needs a notes row height and rows laid out below the header, and the profile_top comment should record that the existing 96 still fits one or two rows of notes.